Saving a recorded log as one of the log types, or quick-saving it with F5, reads the logger's calibration over the serial link before the file is written. Today that read blocks inside the save call, so the window stops painting until the transfer ends. The read should run on the link's ticks like the other link jobs. The file should be written only once the read has finished, whether or not any calibration came back. A second save started while a read is still running should be refused audibly. Exports that need no calibration should still save at once.

Today LogCommands::calibrationReader hands SaveLog and QuickSave a callback that calls link.ReadLoggerCalibration directly. Whoever calls Save gets a WriteResult back in the same call, so the whole serial exchange runs on the UI thread inside that call. The header has the public calibrationReader() accessor and a Save that returns WriteResult. The tests in this file rely on both being synchronous: they call logs.Save(...).ok straight after BeginSave, and QuickSave is expected to have updated view.logName by the time it returns.

The fix is to make the read a link job. A LoggerCalibrationRead member fills a fixed readBlock_ while the ticks run. When it ends, a continuation builds a CalibrationReader that copies readBlock_ out, or an empty reader if the read failed. The writing itself moves into saveWith and quickSaveWith, which take the reader as an argument. Save becomes void and takes an optional SaveDone callback, which is called with the WriteResult after the file is written. I keep the existing path where an empty reader gets the "why is the calibration missing" message, so a save with no logger identified still writes its file and still shows the version-mismatch message.

I could instead keep the synchronous signature and pump ticks inside Save. That is the same blocking under another name and could re-enter the window loop. A callback matches how the link already runs its other jobs, so I use that.

Non-log types, such as Csv export, never needed the calibration. Save therefore calls saveWith with an empty reader and calls done right away for them. QuickSave first checks QuickSaveWritesFile. If no file would be written, for example with nothing recorded, it runs quickSaveWith with an empty reader straight away so it still gives its usual response. If a read is already running, readCalibrationThen beeps and returns false. In that case Save clears state_.busy, because BeginSave set it and no write is coming to clear it. saveWith still clears busy after a write, as it does now. The continuation captures target and type by value, since the caller's path may be gone by the time the read ends. SaveSnapshot stays synchronous and still returns WriteResult, so the failed-write test can keep calling it directly.

In this test file, the fixture gets a save(target, type) helper. It calls core.logCommands.Save with a callback that stores the result in a std::optional<WriteResult>, then ticks one at a time, up to 100 ticks, until the result arrives. If nothing arrives it returns a default WriteResult, so a hang shows up as a failed assertion rather than a stuck test. That needs <optional>. Every direct logs.Save / core.logCommands.Save call becomes save(...). The failed-write case keeps SaveSnapshot for snapshot entries and uses save for the others. The quick-save test needs tick(40) after QuickSave, before it checks the numbered name, the File status and the dialog name.

The tests should keep pinning down the same outcomes once the async path is in. The byte-for-byte round trip must still match, since that proves the calibration block copied out of readBlock_ ends up in the file. busy must be false once the save completes. A failed write must still produce exactly one message naming the file. Csv export must still leave the log "Log Not Saved!". The missing-logger case must still show its single version-mismatch message. The beep-and-refuse path for overlapping reads would be worth its own test later.